There is currently no way to hand an event such as a push notification, a background fetch, a memory warning or a URL to open to a Zelvo client that is already running. This makes those paths hard to drive from scripts and tests. The wanted command-line mode sends one such event to the running client over its socket, prints the answer, and exits with success only when the answer is "ok".

Today `ZVCommandLine::parse` only knows window-launch options like `--service`, `--sign-in`, `--smoke` and `--tablet`. Every run also builds a full `QApplication` before parsing. I want `--event SOCKET` followed by the event text. Because a JSON payload may contain spaces and may be split across words, everything after the socket is joined with spaces into one line. I return at that point, so the remaining words are never read as options; this lets `--tapped` belong to the event rather than the launcher. The check requires `i + 2 < arguments.size()`, which means both a socket and at least one event word. If either is missing, the error says so. The usage text also gains the event forms.

On the `main` side, parsing now happens from raw `argv` before any application object exists. An event run creates only a `QCoreApplication`, opens a `QLocalSocket`, writes the line and reads one answer line. Tests should cover a missing event word, `--event` placed after other options, and joining the trailing words.